The main window's layout wastes space. In the input pane, the right-hand column of fields does not start at the middle of the pane, so the two columns do not split its width evenly. On each line tab, the frames do not spread across the page's width, and some frames grow taller than their rows need. On a wide window the user ends up scrolling to see frames that would fit if the space were shared properly. I want the two pane columns to take half the width each. The frames should span the page, sitting side by side when there is room, and each should be only as tall as its rows. On wide windows every tab should show whole, with no scrolling.

Today fraWorkingPane is built in buildInputPane as a QGridLayout with zero margins. No column stretch is set, so each column takes whatever width its contents ask for, and the column holding lblRefType lands wherever those contents put it. The pane's own captions are not part of the caption alignment that alignCaptions does for m_captioned and m_riserLabel. As a result the captions in one column are not all the same width. On the line tabs, the frames inside each QScrollArea probably stack, or stretch vertically to fill the space, instead of sharing the width.

The fix for the pane is to give both grid columns an equal stretch. The pane's labels also go into their own list, so alignCaptions can widen them to one fixed width and they line up like the other captions. I prefer fixed-width captions with stretch over hand-set column widths, because the window sizes in kSizes vary a lot and stretch follows the pane's width. The tab pages also need their frames arranged across the width, side by side once there is room. No frame should get extra height beyond its size hint. This may mean adding stretch below the frames rather than letting the layout give them the slack. Narrow sizes still have to work: the frames still span the page width, and scrolling is fine there.

The test loops over kSizes. At each size it checks four things:
- lblRefType's x position, mapped into the pane, is within 12 pixels of half the pane's width.
- On each of the three tabs, the current widget is a QScrollArea with at least three visible group boxes.
- Each group box is no taller than its size hint plus 2.
- The boxes together cover at least nine tenths of the viewport's width.

Above a width of 1000, the test also checks that the scroll widget fits in the viewport height. The test needs the QScrollArea include.